Some lines in the progress-line code run past the project's line-length limit, and the constructor's initializer list is crammed onto one line. The file should match the formatting used across the rest of the CLI sources, with no change in behaviour.

ProgressLine's constructor initializes output_, label_, total_ and start_ on one long line, and lastPrint_ sits on a second line. In Text, the string concatenation that builds the label and "done/total slots" text, and the duration_cast of the elapsed time, are each single lines that overrun the column limit. Other CLI files are getting the same treatment. Long expressions break after the assignment. Initializer lists go one member per line. Short one-line function bodies are expanded. I'm reformatting rather than restructuring, so the ETA arithmetic stays exactly as it is: elapsed seconds times (total_ - done) divided by done.

The early return for done <= 0 or done >= total_ stays as it is, and so does the member order. Keeping the initializer order does not decide correctness, because members are initialized in declaration order; lastPrint_ is initialized from start_, which must be declared first. No other code needs to change. An existing test of the progress text, if there is one, should still pass unchanged, since the output text stays identical.